Printing and spreadsheet export of results first build a full list of every selected point index before writing anything. On long runs this is a needless allocation sized to the run. Both outputs should walk the selected points directly and produce exactly the same rows.

PrintResults calls SelectedPoints(results.filter, results.run.last_point) once, keeps the returned vector, and reuses it for each ListingBlock. For each point it writes a ListingPointRow. The workbook writer's WriteRows builds the same kind of vector inline. Both callers only iterate over it once per pass and never need random access or a count. I want a visitor that applies the filter up to last_point and calls a callback for each point. Then no vector of indices exists at all. Each loop body becomes a lambda that captures by reference, so writer, row and the results stay in use.

A trade-off: in PrintResults the filter is now evaluated again for every block instead of once. That is probably fine if the filter check is cheap, but I should confirm it. The visitor must yield points in the same order SelectedPoints does, and with the same inclusive or exclusive handling of last_point. An empty selection should still print each block heading with no point rows beneath it. While I'm in the workbook file, I'll also drop its private stat-based FileExists in favour of the shared file_io helper. Any other SelectedPoints callers still need checking. Tests should confirm that the printed listing and the workbook rows are identical to before for a typical filter, an empty filter, and a selection that includes the final point.